The budget panel in the summary view is slow to show: it builds the month table and the year table with its bar chart up front, even though most summaries have no budget at all. The summary should appear faster, and the budget pages should look and work as they do now.

Today the CBudgetPanel constructor builds all three pages of the QStackedWidget at once. These are the "no budget" picture with its hint, the month lines table with its bar delegate, and the year page, which holds a table and a CMschart3 bar chart. The year page holds the chart, yet most users never see it because they have no budget. I will build only the "no budget" page in the constructor. MonthPage() and YearPage() will create their pages on first call and add them to m_pPages. The EPage enum goes away, because the order of the stack no longer matches fixed indices. I will keep pointers instead: m_pNone, m_pLines and m_pYearPage. These members become private, since m_pLines, m_pYear and m_pChart are now null until used.

This affects other code. ShowMonth, ShowYear and any reset to the "no budget" state must switch pages with setCurrentWidget and go through the new accessors, never through raw members or indices. Any outside code or test that read m_pLines, m_pYear or m_pChart directly probably needs another look, and tests that look children up by object name now find them only after the page is shown. A test should check three things. A fresh panel shows the "no budget" page and has created no chart. ShowYear then builds the year page once and reuses it. Calling ShowMonth twice adds only one table to the stack.